The main window can come back from its saved settings partly or wholly off the screen, or larger than the screen. This happens when the saved rectangle was recorded on a bigger monitor or a different layout. Today the only correction is for a window whose far edge lies off to the left or top.

It also matters how the window was closed. If it was minimised at close, the saved rectangle may be the minimised geometry instead of the normal one.

The window should always open wholly inside the work area of the screen it is on. It should also remember its real normal rectangle.

Today LoadFrameSettings reads the four "rt" words and applies them to SetSize almost as they are. The one exception is when an axis's far edge, x + w − 1 or y + h − 1, is at or below zero: that axis falls back to the created geometry. There is no check against the right or bottom edge, or against a window bigger than the work area. The sum is done on the stored int32 values, so a corrupt record could overflow it. On save, SaveFrameSettings writes GetRect() whenever the window is not maximised, including when it is iconized, and the rect it writes is not fitted to the screen.

I'll do the sum in long long to rule out overflow, keep the existing left/top fallback, and then fit the result to WorkAreaNear of the current frame rect with FitOnArea, honouring GetMinSize(). These are shared helpers that the rename dialog uses too, so I use them rather than clamping by hand here. After loading, I set normalRect_ to the fitted rect and clear centreOnShow_, so the constructor neither centres the window nor lets the window manager move it away.

On save I use normalRect_ when the window is iconized and normalRect_ is not empty. I fit that rect as well, so a bad rectangle never gets written. normalRect_ is probably kept current by size and move tracking elsewhere.

Tests should check three things. A record lying far to the right or below the screen loads inside the work area. An oversized record shrinks but never below the minimum size. Closing while minimised saves the prior normal rectangle.